Exporting games to CSV has two gaps. A player name or other field that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the text that was typed, so "=1+2" shows 3 and "+44 20 7946" loses its plus. Saving also guards only against files that begin with a database header. A save can still overwrite the record's companion files, such as its write-ahead log, or the same file reached under another name through a hard link. Fields should open exactly as written, and a save should never land on any of the record's own files.

Today `Csv::Field` wraps a value in double quotes only when it holds a comma, a quote, a carriage return or a line feed, and it doubles any quotes inside. A value that starts with "=" passes through bare, and a spreadsheet opening the file reads it as a formula. `Csv::Save` refuses a folder, a missing folder ("does not exist"), and an existing file whose first bytes read "SQLite format 3" ("is a database"). That last check reads the file's contents. The record's log file has no such header, so it passes the check, and so does a hard link to it under a CSV-looking name.

For fields, I will put an apostrophe in front of any value whose first character is one of "=+-@". Spreadsheets take the apostrophe as "this is text". The rule looks only at the first character. "a=b" stays as it is, and so does " =x" with its leading space. The apostrophe has to go on before the quoting decision, so a value like =HYPERLINK("x","y") becomes one quoted field with the apostrophe inside the quotes and its quotes doubled. The cost is that "-3" now comes out as "'-3". I accept that, because a leading minus can begin a formula just as a plus can, and the export is for reading, not arithmetic.

For saving, reading more headers would not help: a log file or journal can hold anything. Comparing path names fails too, because a hard link or a different spelling names the same file. I will ask the file system instead. If stat on the target and on a record file gives the same device and inode, they are one file. Nothing gets opened or read. Only the caller knows which files belong to the record, so `Save` takes a list of them. Callers that have no record pass an empty list. The refusal message should say the target is Tarvik's own record. A target that does not exist makes stat fail, so the comparison finds no match and the existing "does not exist" path still answers.

Every current call to `Save` needs the new argument. In the tests that means passing an empty list where no record is involved. The export code that calls `Save` probably needs to pass the database path along with its log and journal siblings. I still need to check which files the record keeps beside the database. Also, `FinishRate` on the x01 sums is referred to as `CheckoutRate` now, so the test asserting that empty sums give no rate has to use that name.

The field test cases should cover each of the four leading characters, the combined case of a formula with a comma and quotes, and the two negatives: an "=" later in the value, and a space before it. These guard against over-eager prefixing.

The save test should create a file named like the record's log, fill it with text that is not a database header, and make a hard link to it with a ".csv" name using `::link`, which needs unistd.h. Saving to either path, with the database and log given as record files, must fail with the record message, and the log's contents must come back unchanged. That proves the refusal comes from file identity and nothing was written.